The address-space limit guard used in tests does not reliably cap growth. Memory freed by an earlier test can stay cached in the allocator, so a later load can grow without the process mapping anything new. The cap should hold to the headroom it promises, whatever tests ran before.

Right now AddressSpaceLimit reads the current limit, measures VmSize from the process status, and sets RLIMIT_AS to that size plus the requested extra. The flaw is that VmSize already counts memory an earlier test freed but glibc's malloc still holds. A later allocation can be served from that cached pool without a new mapping, so it never hits the limit. The effective headroom becomes "extra" plus whatever the allocator happens to be holding, which depends on test order. My fix is to call malloc_trim(0) before getrlimit and the VmSize read. That returns the free memory to the system, so the baseline shrinks and the limit means what it says.

malloc_trim is a glibc extension, so I guard it with __GLIBC__ and Q_OS_LINUX. Elsewhere the behaviour stays as it is. The header that declares malloc_trim may also need including, and I still have to check that. Trimming does not guarantee every cached page goes back, but it removes most of the slack. A test should run a large allocate-and-free first and then check that a guarded load still fails once it exceeds the extra. While I'm in here I'll also expand the one-line destructor and the active() accessor into block form; their behaviour does not change.